The header comment of the Win32 backend lists every host call the toolkit relies on, but it says nothing about native edit fields, pop-up menus or reading a window's outer rectangle on the screen. The toolkit now needs all three. The list should name them so that anyone matching this backend, such as the software backend used by tests, knows what behaviour to reproduce.

Today the comment covers drawing, window classes, child windows, painting, the user-data slot, and a window procedure that hands WM_PAINT, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_DESTROY to the toolkit. Beyond those it lists only the input calls. Placing an edit field or a menu over a control needs the window's screen rectangle, and the new `windowScreenRect` gets that from GetWindowRect. So GetWindowRect goes into the windows line. The widgets get their own entry, because the software backend now has to copy their behaviour: an edit field with a `Widget` that hears focus loss and keys, and tracked pop-up menus.

I want that entry to be precise about ordering, since tests will rely on it. The "EDIT" control is centred, scrolling, has no margins, takes WM_SETFONT and SetFocus. Its filter procedure gives WM_KILLFOCUS and Return to the toolkit before CallWindowProcA passes them on, and GetWindowTextA reads the result. Menus use CreatePopupMenu and AppendMenuA, with check marks and separators. Then TrackPopupMenu runs, PeekMessageA takes the WM_COMMAND of the choice and the closing click from the queue, and DestroyMenu frees the menu. The comment is documentation only, so it has no test of its own. The software backend's tests probably should pin the same order: focus loss before destruction, and the choice arriving before the dismissing click is discarded.